Calls to compiled routines are invisible to profilers, tracers and the interpreter's monitoring tools. They should report a call's start, the lines it reaches, exceptions raised in it, and its return or unwinding, exactly as a Python function's call does. Only then do debuggers, coverage and profiling work across these routines.

Today a routine object holds its body, names, code, module, builtins and idle frames, and nothing that records what the watching tools want to hear for its code. Each routine needs its own state for this, read against the tools' settings version, with per-event and per-line tool states. That state is several hundred bytes, with two bytes of state and one of local-off per place, and INTERP_WATCH_PLACES depends on INTERP_WATCH_LINES. Embedding it in the routine struct would push the object out of the interpreter's small-block size. So in make_routine I allocate it separately with PyMem_Calloc, which also gives the zero-initialisation the layer expects, and set only its code field, which borrows r->code.

The allocation happens just before the routine is owned by a Ref, and is checked once it is. A failure then releases the object through routine_dealloc, which must free the watch. PyMem_Free accepts null, so the out-of-memory path is fine. The watch must be freed before r->code is cleared, and it must not touch the code at free time. Tests should cover the call, line, return and exception events each tool hears. They should also check that a tool raising at start or return replaces the call's exception.